Updates can go wrong in three ways. The check for a running Mirevant app is skipped entirely when velko.json is damaged or the install counts as missing. The launcher update does not refuse to replace a Velko bundle that is running. And when a crash or failure lands right after the bundle exchange, velko.json may end up naming the wrong version. The fix should find a running app from the install root itself, refuse to update a running launcher, and leave velko.json naming the right version whether an interrupted move is finished or undone.

Right now refuseIfRunning returns nothing when the status is kStateMissing. It also returns nothing when velko.json does not load or does not resolve the app path. So the one file that can be damaged decides whether pgrep is asked at all. I want the bundle located from Root, through AppBundle on the Mirevant directory, with the path velko.json names added as a second candidate when it loads, exists and differs from the first. The pgrep part becomes refuseIfRuns, which takes a message. That lets ApplyVelko reuse it with "update: Velko is running" against the launcher bundle before anything is staged.

The move journal has a gap. After swapIn exchanges the bundles, a failure in a later step used to remove staging, even though staging may now hold the old bundle. So swapIn gets the next and previous versions to write into the journal. Once the exchange has happened, any failure becomes ErrMovedNotFlushed and the journal stays. failStaged has to keep staging in that case. movedStep marks a step right after a move, where a failure counts as a failure after the move. Each Move then gets a NameVersion that sets its own field of velko.json on recovery. currentVersion reads such a field. The bundleVersion helper should probably supply the "before" version where no record exists. RecoverMove's callers now check a result value rather than a bare error, so those call sites need a look.

Tests should cover these cases. A corrupt velko.json still refuses while pgrep reports a pid. A running launcher blocks ApplyVelko. A failure injected through stepHook at "recorded" or after the exchange leaves the journal, and the next run ends with velko.json naming the expected version.